Turning on "one row per song" re-reads the whole song order index every time. Each toggle, and each re-fold after a sort, walks every row of the title index to number songs, even when nothing in the table has changed. On a large library this makes every fold after the first as slow as the first. The songs should be read once and then reused for as long as the table stays the same. Any change must still be picked up: a commit from another connection, or a row the store itself adds.

Today `numberSongs` takes the `SongOrderIndex` and calls `index.songs(...)` over the entire title index. It counts a new song at each `newSong` and gives a song number to each id that belongs to the requested rows. When a title sort is wanted, it also collects those ids in index order. `serve` can call this up to twice in one request: for the title-sorted or the plain fold, and again after `addMissing` has inserted rows the table lacked. Every call pays for a full index scan. The result depends only on the index contents, not on the request, so it can be computed once per table state.

I will keep a cache in `SongOrder`. It holds the ids of every index row in title order (`byTitle`), an id-to-song map (`songOf`), the total song count, and the table version it was built from. `songCache()` compares the stored version with the index's current one and rebuilds only on a mismatch. `numberSongs` then stops scanning. It marks each requested row with the cached song number, or with `kNoSong` when the cache has no entry (0). It sets `songs` to the cached total, which is the same count the full scan produced. It builds `titleOrder` by filtering `byTitle` down to the requested rows. That keeps the existing order of title, then rowid.

The tricky part is knowing when the table changed. SQLite's data version moves only for commits made by other connections, not for this connection's own writes. So the index needs its own counter, bumped wherever it writes: table creation, each batch in `bringUpToDate`, and `addRows`. `version()` returns the pair. This matters in `serve`: after `addMissing` succeeds, the second `songCache()` call must see a new version and rebuild, or the newly added rows would still count as unknown. I prefer this over invalidating the cache by hand at each call site, because any write path that bumps the counter is covered automatically. I also prefer it over keeping the cache inside the index, which would tie a fold-specific structure to the storage class.

For the map I need an `IdMap` sized from an id range, since the cache is built from the index rather than from a `RowIdList`. A new constructor takes `low` and `high`. It goes dense (a vector of `high - low + 1` entries) when the span is below `kDenseSpan`, and otherwise falls back to the non-dense form. The default member `{0, -1}` gives an empty dense map, guarded by `high >= low`. The ids and their song numbers are first gathered into two vectors, because the range is only known after the scan. Then the map is filled. I reset `songCache_` before rebuilding, so a throw mid-scan leaves no stale cache marked with an old version.

`numberSongs` lives in an anonymous namespace but now needs the cache type. So `SongCache` is declared as a public nested struct of `SongOrder`, and defined in the source between a closing and a reopened anonymous namespace. The benchmark should report the first fold, which reads the index, separately from the median of the later folds, which should find the songs already kept.

The test should pin down that an insert made through the store's own connection after a cached fold is still seen. In the existing fold test, after the other connection's delete, adding another link to 晴天 should leave the same rows (7, 2, 6, 8) but raise the first row's link count from 4 to 5. A cache keyed only on SQLite's data version would miss that change.